When a number is typed into a panel's number field and a command is then given by shortcut, menu item or toolbar button, the typed number is ignored. Save, Export, Print, Cut and the others act on the old value. Nothing refuses an out-of-range entry either, because those controls never take the focus. The commands should settle what was typed first, as leaving the field would.

Today a Number_Field takes what was typed only when it is left: Tab, focus out, or Enter. A shortcut, a menu item or a toolbar button leaves the focus where it is. So Save_Btn_Clicked, New_Btn_Clicked, Open_Btn_Clicked and Exit_App read the design while the field still holds unsettled text. I want a single entry point on CRDWindowController, Settle_Focused_Field. It asks the window's focus widget, through a small Typed_Number_Input interface, to settle the same way focus-out would. It returns false when the field states its refusal, and then the command stops. Settling from inside each panel would scatter the logic, and the focus widget already tells us which field is current. A field on a page that is no longer shown is skipped.

Exit is the edge case. Its only dialog should be the "save changes?" question, so a refused number there goes without a word and the field shows its kept value again. For that case I pass Let_Go. I also need to wire in Export, Print, Mail, the barcode designer and toolbar Cut/Copy. A test should type without leaving the field and check that the command reads the new value, or stops with the field's message while the field keeps the focus.